The end-to-end Orca tests, which run the real program on a virtual display and check what the screen reader says, leave several keyboard paths untested. Nobody checks that the date calendar in the entry dialog speaks each date in full. Nobody checks that the filter builder can be used by keys alone: changing a condition's field, reaching the amount value, opening a saved filter file. Nobody checks that a very large register stays usable: flat review answering at once, nested grouping with F6, and the print preview's page turns and commands. Blind users depend on all of these, so each needs a test.

Today `expectHeard` takes only a list of tasks. It always writes the forty-entry `registerFile()` as Scaddata.dat, with nothing else beside it. Each task line written to tasks.txt is name, keys and heard text, separated by tabs. Each task also gets the same wait, 20 seconds as I understand it. That is enough for the existing tests. It is not enough for the new ones: a register of 100,000 rows, a filter file the builder has to open, and checks that depend on how fast speech comes, not just on whether it comes.

I'll give `Task` a `seconds` field defaulting to 0. When it is set, I add it as an optional fourth column in tasks.txt. `orca_day.py` still needs a look so that it reads that column and falls back to 20. `expectHeard` gets two new parameters with defaults: the register bytes, defaulting to `registerFile()`, and a `Files` list of name and bytes to write next to it. With those defaults the existing tests don't change. A fixture class or a separate helper per test would copy the whole setup, and the setup is the fragile part. I'll move the header line into `kHeader` so both register builders share it.

For the large register, `largeRegisterFile(rows)` writes "RIGA n" entries with dates running on from 1 January 2030 and wrapping every 3650 days. Each row's NumScad is "30010" followed by 100000+i, so every key is unique. Because the dates wrap, row 3651 falls on the same date as row 1. If the register is ordered by date, which I expect, the line after RIGA 1 in flat review is RIGA 3651. The test relies on that. The first review step gets 10 seconds and the next one gets 1. That 1-second limit is what shows that walking the table costs one screen and not 100,000 rows, which matches the change that limits accessible children to the lines on screen. The preview gets 30 seconds to lay out its pages. After that, Next, End and Home must announce their page numbers, up to "Page 1819 of 1819". Tab must then reach Printer setup, Print, Save Report and Load Report in order, which depends on the toolbar buttons taking Tab focus. For grouping, F6 pressed twice must say "D.Scad., Descrizione". That works only if the focus moves to the column that takes the grouped column's place.

In the insert test, the date is now typed and F4 opens the calendar on it. The test expects "venerdì 15 marzo 2030", then Right gives the 16th and Next gives "martedì 16 aprile 2030". Escape must go back to the field still holding 15/03/2030, so the move did not change the value. The fill step then starts from Tab, since the date is already there.

The filter builder tasks run between the delete and the filter removal, so the tab counts back to "Togli il filtro" change. The important check is `field_changed`: pressing Down in the field combo rebuilds the rows, and the focus must stay on the same control. That is why the builder's rebuild has to remember which control had the focus, and why the scroll area must not be a tab stop. I pass attivo.flt through `files` as a small filter for ATTIVO equal to 500. Typing its name in the open dialog and pressing Return must bring the focus back to "Apri... pulsante" with the dialog still usable.

The spoken strings I expect come from the other changes, and these tests pin exactly those strings. If wording elsewhere changes, these tests fail, and that is the point of them.